Saving a file today can lose data or leave it in the wrong state. The save is written to a temporary file whose name is the target's name with extra characters appended. A target whose name is already near the length limit therefore cannot be saved at all. The data is never forced to the disk before the rename. The new file takes the old one's permissions but not its owner or group. It is readable by others while it is being written. A save killed part-way leaves a stray file behind. Saves should keep the old file intact until the new one is fully on disk, and should preserve its ownership.

Right now `ReplacingFile::open` builds the temporary name as the target plus "~XXXXXX" and makes it through `os::createReplacementFile`, which applies the target's permissions from the start. It then wraps the descriptor with `os::writeStreamOf`. `finish` flushes, closes, calls `os::replaceFile` and removes the temporary file on any failure. So a target name near the system's name limit fails only because of the seven added characters. Nothing reaches the disk before the rename, so a crash can leave a renamed but empty or partial file. Owner and group are lost. The half-written file sits under a visible name with the final permissions.

I want the platform work in one object, `os::ReplacementFile`. It opens the target's directory and creates the file private to the saver, without a name where the system allows. `complete` syncs it to disk and applies the target's mode, plus the owner and group where permitted. `replace` renames relative to the directory and then flushes the directory. Patching `finish` to call fsync would not do, because it cannot reach the directory or set the owner, and the Windows side needs handles and long paths instead. `ReplacingFile` keeps only the retry over names. It uses a fixed short pattern, "~fgsave-XXXXXX.tmp", with a four-character suffix length for ".tmp", so the temporary name fits wherever the target's name does. Naming happens at creation on systems without unnamed files, or just before the rename otherwise. A constructor flag forces the named path so that path can be exercised everywhere.

Tests should pin down the following. A target whose name is at the maximum length still saves. The file being written is not readable by others, and the result carries the old mode. A `finish(false)` or a failed write leaves the old file unchanged and no stray "~fgsave-" file behind. The named and unnamed routes behave the same way.